The test kernel always powers off straight after printing "done". A test that wants to kill QEMU itself at that point, so the TPM's state survives, ends up racing the power-off. The kernel should be able to wait briefly before powering off when the boot arguments ask for it.

Today the framebuffer report has its own private helpers. `hold_requested` scans the /chosen bootargs bytes for a flag with `memcmp`, and `wait_for_byte` polls the PL011 receive FIFO against the generic counter until a deadline. `karvo_kernel_main` needs the same two things, a bootargs substring check and a timed wait for a byte. Copying them a second time would be worse than moving them. So the substring scan becomes a general FDT helper, `fdt_property_contains`, that takes the node and the property name. The UART wait moves into the console code as `console_wait_for_byte(seconds)`, and the framebuffer code calls both.

The helper has to cope with a node of -1, because main only looks up /chosen when the view is valid. It returns false when the node is negative or the property is missing. The loop bound `i + length <= property.length` keeps `memcmp` inside the property. Main drains the console before it waits, and still powers off once the wait ends, whether a byte arrives or it times out. A test should check that the hold flag delays power-off and that leaving it out does not.